The sync settings accept server addresses that the sync client later refuses, such as ones with a "name@" part, a bad port, a non-ASCII host name, a query or fragment, or a backslash. Sync then counts as set up but cannot connect. Whether an address is accepted should match exactly what the client can actually request.

Right now IsSyncUrl has its own loose check. It limits the length to kMaxSyncUrlLength, rejects bytes at or below 0x20 and 0x7F, requires an http:// or https:// prefix (case-insensitive, through a local StartsWithNoCase built on SameRegistryName), and requires something after the "//" before any "/", "?" or "#". That lets through bytes above 0x7F, user info, any port text, and queries or fragments. The client's URL splitting rejects all of these. So IsSyncSetUp can report true for an address that will never work. The fix is to have both sides use one rule instead of adding more special cases here.

I am moving the URL rules into platform/http_url.h and exposing a CheckHttpUrl that returns an HttpUrlFault, with None meaning usable. IsSyncUrl then becomes the length limit plus CheckHttpUrl(url) == HttpUrlFault::None, and Printable and StartsWithNoCase go away. I need to check whether <algorithm> is still used in this file. The sync page model will switch over the same faults so it can give a specific message for each one. Tests should check that IsSyncUrl rejects user info, port 0 or above 65535, a non-ASCII host, a query, a fragment and a backslash. They should also check that it still rejects addresses that are too long and still accepts a plain https:// address with a path.